The enemy bullet and the three fairy sprites vanish against parts of the backdrop. The magenta bullet is a small soft blob with a thin outline and a glow that fades out. It washes out on the pale sunset sky and goes muddy on the night and the stone. The fairies have the same trouble on the night scenes. The bullet should read clearly on every background, pale or dark, while staying the same cell size and keeping the same heading convention. Each fairy should stand out on the night without losing her own colour. Players need to see what is shooting at them.

DrawBullet paints a 28×18 cell. The game rotates it so the left side leads. The picture has a magenta tail fading to nothing from x 8 to 28, and a soft radial glow of radius 9 centred at (9, 9). Over that sits a core of radius 4.6 that runs from white to a light magenta. The core has a 1-pixel stroke in Magenta darkened by 0.5. Nearly everything is light or translucent. The glow and tail are built from the same hue at falling alpha, so on a pale sky there is almost no contrast. The only dark element is that hairline stroke, which is too thin to carry at speed. On the night and the stone the light magenta edge blends into the muddy middle tones. The white centre is small.

I want the bullet to carry two contrasts at once. An opaque dark ring, Magenta darkened by 0.7, will separate it from bright sky. A larger white-hot core will separate it from dark ground. I'll make the ring as big as the cell allows: radius 8.3 about (9, 9) in an 18-pixel-high cell, which leaves a bit under a pixel of margin top and bottom. The core grows to radius 5.6. Its gradient holds pure white out to about 0.45 of the radius, then passes through a lighter magenta to full Magenta where it meets the ring. That puts a coloured band between the white and the dark, so it doesn't look like a bare disc. The old RadialGlow goes away. A translucent halo is exactly what fails on the pale sky.

The tail gets the same treatment. A wide sheath spans roughly y 1.5 to 16.5, stays inside the cell, and fades from the rim colour to transparent. A narrower streak rides inside it, fading from a lightened Magenta to clear. The sheath is painted first and the ring over it, so the ring's edge stays crisp where the tail joins. Everything still leads from the left, and the output path stays img/enemy/eb01.png, so the game needs no change. I'll use the LinearGradient helper with stop lists rather than hand-built patterns. It keeps each gradient to one line.

For the fairies I could repaint their glow inside DrawFairy. But a pale rim in each fairy's own light is a sheet-level effect that should follow whatever silhouette the cell ends up with. So I'll pass DrawSheet a halo per look: the fairy's glow lightened by 0.6, at 0.85 strength. Whether DrawSheet already takes such an optional halo argument needs a look. If it doesn't, I'll add it as a trailing optional pointer so the knight and other callers stay untouched. The halo lives inside the loop body and DrawSheet draws synchronously, so pointing at it is fine. The lambda still captures i by reference as before.

Edge cases are mostly about the cell bounds. The ring must not be clipped by the top or bottom edge, and the sheath's far tip at x 27.5 stays inside 28. The core's gradient focus sits slightly up and left at (8.4, 8.4), giving a hint of a lit side. It is still inside the inner circle, so cairo draws a well-formed radial.

A test should render eb01.png and check a few pixels. The canvas size should still be 28×18. The centre should be near white and opaque. A point about 7 pixels from the centre should be opaque and dark. The far-right tail column should be nearly transparent. For the fairy sheets, a pixel just outside the body outline should now carry a pale, partly opaque tint, where before it was empty.